When an operator deactivates an account, its open pages stop working. Today the password form and the password change on this page tell the holder only that the session ran out, showing the generic expired message with the client address. That gives a wrong impression: the person may simply log in again and hit the same wall without learning why. The password pages should instead say plainly that the account is deactivated, whether this is noticed when the form opens or when the new password is about to be stored. A spent session should keep its usual message.

Right now ShowPasswordForm and ChangePassword treat UserOfVisit as a yes/no lookup. Any falsy result becomes ExpiredPage with SessionExpiredMessage. ChangePassword tests StoreNewPasswordOfVisit's result as a bool, and false is shown the same way. Deactivation spends every identifier of the account, so a deactivated user lands in that same branch and cannot tell it apart from a logout or a timeout. The visit lookups are growing a richer answer, a VisitAccount that still converts to false when the visit is not valid and also carries a deactivated flag. StoreNewPasswordOfVisit now reports a three-way NewPasswordStored outcome: kStored, kSpent or kDeactivated.

In ShowPasswordForm and ChangePassword I check the VisitAccount's deactivated flag first and return ExpiredPage with kAccountDeactivated. Only after that do I fall back to the session-expired message when the account is otherwise invalid. The order matters because a deactivated VisitAccount is also falsy, so checking the plain falsy case first would hide it. I keep the visit.fresh check and the throttle calls as they are. After the old password is verified, I switch over the store outcome instead of testing a bool. That way a deactivation that happens between the lookup and the locked transaction still shows the right message. I write the switch with no default, so the compiler can warn if the enum grows. The other callers (the reset flow, the clock, hours and report pages) already get the same treatment. They probably belong together so every page behaves alike.

Tests should cover four cases. First, opening the password form for a deactivated account shows the deactivated message. Second, a spent but active visit still shows the session-expired text. Third, submitting a change for a deactivated account stores nothing and shows the deactivated message. Fourth, a normal change still reaches the "Passwort geändert" dialog.